Pressing Escape in the download dialog should close it as a cancel and choose nothing, just as the Cancel button and the close box already do. This must work wherever the keyboard focus is in the dialog: on the default Download button, where focus starts, and on the package list after the user clicks a row. Keyboard users expect Escape to back out of a modal dialog without starting any download.

The test suite already checks that Cancel and the close box return without choosing anything, but Escape has no coverage. Escape is easy to lose, for example when a focused child such as the list consumes the key before the dialog's cancel handling sees it. Whether that happens today in DownloadDialog still needs a look. I want a test that covers both places focus normally sits: the default Download button and the list. For each case, showing the modal should return wxID_CANCEL and chosen() should be empty. I'll build a fresh dialog per case with one package, so the cases stay independent.

Sending a synthetic key event straight to a widget would skip the real routing, so I'll press the key through the display with wxtest::press_key, the way a user would. That means the dialog needs the display's input focus. There is no window manager under test to hand it over, so I'll centre the dialog before showing it, and inside the answer_next_modal callback I'll Raise it, SetFocus on the target, and pump briefly. If Escape doesn't close it within a bounded wait, the test records a failure naming the case and ends the modal with wxID_ABORT. That way a regression fails cleanly instead of hanging the suite.